The device link gives no way to tell whether the device is still actually sending to us. Other parts of the console need a read-only view of link liveness, based on datagrams really received from the device, so that a silent or dropped connection can be noticed and shown.

Today DeviceLink receives datagrams in udpsMainUDPRead. It drops our own broadcast echoes via isOwnEcho, fires the deviceHeard hook and records FLastIP. None of that is kept as state anyone can query. The hook is a callback fired on each datagram, not a record of when traffic last arrived. So I am giving the class a LinkHealth member, exposed through a const health() accessor. Callers can inspect it but not change it, and only the link itself updates it. I would rather add a small dedicated object than keep pushing more into the hook, since health likely needs its own rules such as timeouts and counters. It can then be tested on its own.

The update goes in the read path, after the echo filter and before the hook. That way our own broadcasts never count as the device being alive. A test should pin that down. Feed a datagram from the device and check that health records it. Feed an own-echo datagram and check that health does not move. LinkHealth itself still has to be written, with its noteDatagram method.